The property test on the gross-from-net converter checks that annuities taxed apart never raise the withholding rate, but only for random cases that already carry annuities. Cases drawn without annuities are never checked the other way, so half the property goes untested.

Today, when a random case has `anualidades > 0`, the test copies it with annuities zeroed, recomputes, and expects the rate with annuities to be at most the rate without. Outside the rate jump (`alSalto`), it also records the pair in `tipos`. Cases drawn with no annuities skip this check entirely. The generator probably produces many of those, so the property "adding annuities never raises the rate" is never tried on them. I want the mirror check: take a case without annuities and build a twin that has them.

For the twin I set `anualidades` to a quarter of the year's gross, rounded, where the year's gross is `bruto * (12 + c.extras)`. Then I compute it with `DeBruto` at the same gross and expect its rate to be at most the original's. I limit this to yearly gross above 20000. Tiny incomes probably sit at or near zero rate and give no useful comparison. I add a comment above both branches explaining the symmetry. I record the pair in `tipos` as well. The existing `HasFailure` early return still covers the new branch.